The serial-port layer in the instrument code knows about the simulated instrument by name. The port factory and the port choosers special-case "sim", and the workstation configures the emulator itself. Because of this, instrument code depends on the emulator. Ports should become pluggable: a program decides which kinds of port exist, and the factory, the CLI port list and the settings chooser all follow that set. Device paths should keep working as before.

Today the header defines kSimPortName, and CreateSerialPort compares the name against "sim" or a "sim:" prefix. A match goes to sim::CreateSimPort, and anything else becomes a TermiosPort. Workstation::createPort repeats the same prefix test so it can call sim::ConfigureFromProfile with the current instrument before it creates the port. The CLI "ports" command and the settings dialog each append kSimPortName by hand. As a result, the instrument layer includes emulator headers in two places. Adding a prefix test for every new kind would keep that coupling. Instead I'll have a registry where a kind's creator receives a request carrying the name plus an optional profile and serial number. The sim registers itself and does its own ConfigureFromProfile. kSimPortName moves into the sim namespace.

A name containing '/' is treated as a device path. "<kind>" or "<kind>:<options>" is looked up in the registry. An unregistered kind must not silently become a termios open of a bogus path; it should give a port whose open() fails with a clear message. Because of that lookup order, the registry has to be filled before any port is created, so programs that use "sim" must call RegisterSimulatedPort at startup. Tests should cover three things: a registered kind with options reaches its creator and receives the profile; an unknown kind fails in open(); and a device path still gives a termios port. ListSerialPorts stays limited to device paths, and the choosers append RegisteredPortKinds().